The device simulator has two modes, replaying a recorded session and running a simulated device. Both start their device and then print the port's path on stdout, which is the line the tests wait for. Each mode carries its own copy of this startup, including the error message and the flush. Keeping the two in step is fragile: if the announcement ever differs between modes, the tests break. The start-and-announce behaviour should be defined in one place, with exactly the output and exit codes it has now.

Today both Replay and main call device.Start() and check the result in the same way. On failure they print "mzt-devsim: " plus the error message to stderr and return 1. On success they print the path to stdout with a newline and flush stdout. The flush matters because the tests read that line from a pipe to learn where to connect, and without it the line could sit in the buffer. The two copies are identical except for the device type, ReplayDevice in one and SimulatedDevice in the other. I don't know whether those classes share a base class, so I'll write a small function template over the device type. It needs only Start() returning something that converts to bool and provides Err().message and Value(). That avoids inventing an interface just for this.

The helper returns a bool and leaves the exit code to each caller, and both callers still return 1 on failure. The ordering has to stay exactly as it is. Each SignalWaiter is still built before the device starts, because main notes that the device thread must inherit the blocked signal set. After a successful start, Replay still goes on to signals.Wait() and main to its signal loop. No other file should need changes. No new tests are needed, but the existing tests should still see exactly one path line on stdout in both modes. A start failure should still exit with 1 and print the same stderr text.